Three problems in how the axis writes out a scene. In EPS output, a line whose end colour lies far outside the normal range (very large, or infinite) is split into a runaway number of pieces instead of a few. When the scene gathers points from its children, shapes that append to the list they receive probably end up counted twice. Binary STL export can leave a file whose header triangle count is higher than the records actually written. Each should give sane output, or a clear refusal with no file left behind.

The EPS writer splits a line wherever its colour crosses a change, and a test already checks that a line across one colour change becomes separate pieces. The step count probably comes from the colour difference between the ends. With a red channel of 2e5, 1e30 or infinity, that span is huge or not finite, so the loop either emits a flood of segments or never ends. I want the colours clamped into range, or the piece count bounded, before splitting. The test feeds one line token (1794, with two vertices from Vtx) through Sorted and counts newlines. I will hold it between 2 and 7 for every value, reporting the value on failure, rather than pin an exact string. The clamping rule may still shift.

For gathering points, CAxis::GetPtc walks its children. Shapes append to the vector they are handed, so if the axis also appends what each child returns, every shape's points are probably added twice. Two triangle shapes built with shapetest::MakeShape and Pts should give a return of 6 and a vector of exactly 6. The return value and the vector size have to agree. To build those shapes I need to include ShapeDoc.h for the helpers.

For binary STL, the header count comes from summing GetNumTri over the children before the records are written. A child that cannot build all of its triangles writes fewer records than it counted, and the file's count then lies. I would rather compare the records written against the count and refuse than go back and patch the header afterwards. A partial scene is not what the caller asked for. On refusal SaveSTL must return false, print the existing message "[CAxis::SaveSTL] Failed to save: " plus the path, and remove the file. The test uses a TLeaf subclass that overrides GetNumTri to claim one extra triangle while carrying a real cube's triangles. It checks the return value, the exact stderr text and that the file does not exist.

Edge cases: the EPS loop has to cope with infinity as well as large finite values. The STL check must still accept a scene where the counts match, and the existing whole-scene STL test covers that.

The same kind of tightening goes on in related code. A trailing float in a shape group must not have a colour read for it in DXF output or in drawing. The axis colour has to be clamped before it sets the title colours, with NaN going to 0. Those are covered by their own tests. Here I only need the three axis tests.